When a contestant's layout file has a setting the instrument can't take, such as a mass out of range, the jury report should still list the file as a row with its spectra. The setting's problem should appear as a warning on that row. This matters because the measurement is never lost over one bad setting, and the jury still sees what went wrong.

The layout reader now returns a record with a `Warnings` list for settings it kept out. So far `ReadReportLayout` copies `UserId`, `Note`, the mode and the texts into the `ReportLayout`, but it drops those warnings. `ReportWarnings` starts from an empty vector and adds only its own checks, such as a folder name that differs from the file's identity. As a result, a file whose mass was out of range would show up as a clean row. Turning such a file into a skipped entry is not the answer, because the spectra did load and the record says they are kept.

I'll store `r.Warnings` on the layout as `LoadWarnings` and seed `ReportWarnings` with them, so the load warnings come first and the folder checks follow. A test should pin down that a file with `Mm=1001` yields exactly one row, whose `LoadWarnings` holds the range message. A test should also check that a spectrum nobody can read still lands in the skipped section with its "not a valid number" text.